The qx settings command can make, show, change, merge, check and copy raw settings records, and it can show the paper geometry a record gives a job. It cannot work with a printer's settings file (.rst), which the settings UI saves and recalls. Because of that, the save/recall round trip has no test from the command line. I want `qx settings save FILE --printer NAME [--settings REC]` and `qx settings recall FILE --printer NAME -o REC`. Save writes the file for an installed printer, from a given record or from the printer's defaults. Recall reads the file back into a record. Recall must refuse a file saved for another printer and must fail clearly when the file is missing.

Today every settings subcommand works on record files that hold the raw bytes of a record. The one that touches printers is the geometry display, and it goes through a loaded description. A .rst file carries more than the record. It also holds the printer's stamp list and its user paper sizes, which the settings UI keeps in the printer's section of the device information file. The UI already has the code that writes and reads these files: ui::SaveSettingsFile, ui::ReadSettingsFile with its RecallResult, and ui::RememberSettingsFile. I mean to drive those same functions rather than write a second serializer. A second one could drift from what the dialog produces, and then the tool would test nothing real.

To use them I need the printer and its context. First I look the printer up with platform::FindPrinter and load its description from the driver's data file using LoadToolDescription. The ini path comes from settings::DeviceInfoFilePath(true). I group these in a small FilePrinter struct. Next, the SettingsFileData lists have to be filled the way the UI fills them. Stamps come from ReadStampCount and ReadStampValue, and an empty value falls back to DefaultStampDefinition using the description's default stamp style. The user sizes are USER1 upward, read with GetPrivateProfileStringW, one for each slot up to kSettingsFileUserSizes. On recall the same lists are written back with WriteStampCount, WriteStampDefinition and WritePrivateProfileStringW. An empty user size passes nullptr, so the key is deleted rather than left as an empty string.

Save takes the record from --settings when it is given. Without it, save uses SetDefaults for the printer. In both cases dmDeviceName is overwritten with the printer name, zeroed first and cut to 31 characters so a terminator stays. The file names the printer it was saved for, and recall relies on that name to refuse a file from another printer. I delete any existing file before saving, in case SaveSettingsFile will not overwrite. I should confirm that against its implementation. After a successful save I call RememberSettingsFile, as the dialog probably does, so the printer's last-used file is recorded.

Recall starts from the printer's defaults and current lists, so anything the file does not carry keeps a sensible value. Each of the three RecallResult values maps to its own outcome. kMissing reports "no file". kRefused reports that the file "is not a settings file of this driver for" the printer. kRecalled writes the record to -o, then stores the lists and remembers the file. I write the record before touching the ini, so a failure there still leaves the record on disk. I accept that the ini may be partly written if one write fails partway through.

For the CLI I add a `settings` string to SettingsOptions and register two subcommands. In both, the file argument and --printer are required. --settings is optional on save, and -o is required on recall. I also need to add includes for the platform header, the stamp definitions, the settings_file UI header, <optional> and <algorithm> for std::min.

The test should add two printers with the same description. It then builds a record with a changed copy count, a Japanese paper name (youshi) and a pen width, saves it for P and recalls it. After that, check must report the record valid, and the JSON from show must keep those three values. Recalling the same file for R must fail with the "is not a settings file" message, and recalling a path that does not exist must fail as well.